The library tests check the same behaviour in several places. The paths tests have their own case for writing over a longer existing file and keeping its tail, and their own case for finding a library built on an HFS drive and not on FAT. Both also rest on the full builder or on byte layouts that other suites already check. Every time the layout or the builder changes, these duplicates have to be edited too, and the suites become slow and noisy. Each behaviour should be checked in one clear place, and the paths tests should cover only what belongs to paths.

The paths test file now has two cases that reach beyond paths. WritingOverALongerFileKeepsItsTail writes 300 bytes to QVBL.DB, opens it through OpenLibraryFile, writes ten 10-byte items with WriteLibraryItems, and checks that the file is still 300 bytes long, with the new bytes at the front and the old tail kept. ABuiltLibraryIsFound runs test::BuildLibrary with an HFS option and then expects CheckExistingLibrary to return 0 for kFileSystemHfs and -1 for kFileSystemFat. The first one tests how writes behave when there is an old tail, not how paths are resolved. The second pulls the whole builder into a file meant for path handling.

The track list writer tests now say in their header that they cover old tails, so the tail case probably belongs there. I still need to confirm that one of them writes a shorter file over a longer one and checks the kept tail. The existing CheckExistingLibrary case already needs all three files and creates nothing, looping over kinds and expecting -1. I need to check whether some other test still shows that a really built HFS library is found and is rejected under FAT. If none does, that check should move to where the builder is tested, not be lost. At the same time the other suites are being trimmed: the smallest page bytes move to one reader test that compares the writers against the hand-laid images, and the per-level tree assertions shrink.

ReadSeekAndWriteCountWholeItems and the failed-creation test stay as they are, so the item-count meaning of reads and writes stays covered here. After this, the paths file should need no builder and no knowledge of file sizes, and it should still pass with every other test unchanged.